When the camera rejects the password, the connection worker opens a message box and then waits until someone closes it. On an unattended station nobody does, so the worker hangs in that box and stopping the channel times out. The worker is then abandoned, and starting the channel again leaves two workers that can get in each other's way. The wrong-password message should still reach the user, but the worker should not wait for it. It should end by itself while the box stays open, so the channel can be stopped and started again cleanly.

Today a firmware query that returns -2 (wrong password) sends the worker into a message box that blocks until it is answered. The existing test shows this. With the boxes held open, `record().threads.connect.stop(100ms)` is expected to fail, and the worker is described as abandoned. The rest of that test covers what follows. A newer worker is started. Once the boxes are released, the old one must finally exit without writing statuses or events over the newer worker, and `connectRunning` must stay at 1. All of that guarding exists only because a worker can be stuck on a person.

I want the worker to post the message instead of waiting on it. It hands the text to the UI and goes on to end its run. I also considered keeping the modal box and giving it a timeout. That still holds the worker for some arbitrary time, and it still allows a stop to fail while a box is open. Posting removes the wait entirely. This probably needs a non-blocking way to show a message in the UI interface, and the test UI fake has to record whether a message was posted. The worker's -2 path has to use that call. Whether the abandoned-worker guards elsewhere are still needed for other blocking paths needs a look before I touch them.

The old test describes a situation that can no longer arise on this path, so I replace it rather than keep it. The new test holds the boxes and makes `queryFirmware` return -2. It waits for exactly one message and checks that the message is marked as posted. It then waits for `threads.connect` to stop running while the box is still held. Finally it checks that `stop(100ms)` now succeeds, which shows the channel is free to start again. The boxes are released only at the end, so nothing in the test depends on someone answering.